When a project runs on the CPU emulation of the CUDA runtime, there is no way to see which kernels and GEMMs it actually ran or with what shapes. That makes it hard to compare a run with the real GPU run or to find which launch went wrong. I want a per-call trace, switched on by setting HOSTCUDA_TRACE to a file path. It should write one line per kernel launch with the kernel's name and template arguments, its grid, block and dynamic shared memory. It should also write one line per cuBLAS complex GEMM with m, n and k. Launches with an illegal configuration should not be traced, and nothing should be written while the variable is unset.

Right now the emulation has no record of what it executes. `quillmarch::launch` packs the kernel and its arguments into a frame and hands `detail::run_grid` only the grid, block, shared bytes, stream and a type-erased body. By that point the kernel's identity is gone. `run_grid` checks the stream and the configuration and records a launch error through `fail` when they are illegal. The cuBLAS wrappers `cublasCgemm` and `cublasZgemm` go straight into the templated `gemm`. So the trace needs the kernel pointer passed through to `run_grid`, plus a hook in each GEMM entry point.

I put the launch trace inside `run_grid`, after the stream and configuration checks and before the job is built. That gives the "only successful configurations" rule for free: a `dim3(0)` grid returns early with `cudaErrorInvalidConfiguration` and leaves no line. Tracing in the templated `launch` instead would have had the name at hand, but it would log rejected launches too. It would also push file I/O into every instantiation. So `run_grid` takes a `const void* kernel` as its first parameter, used only for the trace. The kernel name, with its template arguments and namespace, is then worked out from that pointer in a separate trace unit. I still need to check how reliably that works for templated kernels in namespaces. The expected format splits the namespace off into `scope=`. Tracing GEMMs is simpler: `trace_gemm` is called with the routine name and m, n, k at the top of each wrapper.

There are some edge cases. HOSTCUDA_TRACE should probably be read on each call, not cached once. The test sets the variable for one scope and then expects a later launch to write nothing. Lines should be appended so that several calls build up in the file. The test harness has to unset HOSTCUDA_TRACE in `main`, like the other HOSTCUDA_* variables, so a developer's environment can't leak into other cases. Other callers of `run_grid` would need updating to the new signature. That still needs a look across the project.

The test covers the whole contract. It uses a kernel in a `traced` namespace templated on float, like the project's kernels, and a temp file from `mkstemp`. Inside a `ScopedEnv` it does three things. It makes a valid launch with 2×32 threads and 16 shared bytes. It makes a zero-grid launch, checked to fail with `cudaErrorInvalidConfiguration`. It runs a 2×4×2 `cublasCgemm`. After the scope it makes one more launch. The file must then hold exactly two lines. The first is "scale_kernel<float> grid=2,1,1 block=32,1,1 shared=16 scope=traced", and the second is "cublasCgemm m=2 n=4 k=2".

A small `read_lines` helper strips the newlines. The test frees the handle and both buffers and removes the file. It is registered in the case table as "launch_trace".